In the due-deadlines list, each line shows the date, days left and kind, then the vehicle name, then "Targa:" with the plate, then the driver. The plate and the markers for expired insurance or inspection sit far to the right, so users have to scroll sideways to see which car is due or already expired. The plate and any expired markers should appear right after the deadline kind, before the vehicle name, so they can be read without scrolling.

Right now DueDeadlineLines builds each line as date, days left padded to 22, kind padded to 20, vehicle padded to 30, then "  Targa: " and the plate padded to 12, then the trimmed driver. MarkExpiredVehicles then appends InsuranceExpired and/or InspectionExpired to the end of the text. Both the plate and the markers end up past a wide vehicle column, so they fall outside the visible width of the list. That layout is the whole problem. The data is fine.

In DueDeadlineLines I swap the order so "  Targa: " and the plate come before the vehicle column. For the markers, appending is easy but keeps them at the far end. I want them to go in right after the plate. MarkExpiredVehicles is probably shared with the fleet list, which has its own column layout. So rather than recompute an offset here, I take the plate end from FleetLinePlateEnd() in FleetLists. That means the deadline line has to put its plate at the same position as the fleet line, and I still need to check that it does. I clamp the insertion point with std::min against line.text.size() so a short line never gets an out-of-range insert. I build both markers into one string and insert it once, so insurance still comes before inspection. The alert flag logic stays as it is, and so does the call to SortListLines.

A test should check that a deadline line puts the plate before the vehicle, and that expired markers land right after the plate, in order, without cutting into it. It should also cover a line shorter than the plate offset, where the markers should go at the end.